The frame benchmark runner still depends on process-wide singletons: it reaches the scene through a global accessor when it swaps in the recording sprite, and it clears the global command table, timer list, track list and scene state before and after each run, so that every run starts as a fresh process would. The application now owns its engine state, and it expects the platform to supply sound. The benchmark should run against the application's own scene, hand the application a sound backend, and drop the global reset, so that each run gets clean state from building a new application.

Today `Driver::startRecording` takes the scene from the global `scene::sceneState()`, wraps its sprite in a `RecordingSprite` at 1024 by 768, and installs the recorder in its place. `stopRecording` puts `realSprite_` back through the same global. Around `runOnce`, `runFrames` calls `resetState`, which resets the scene, clears `script::commandTable()`, resets `script::timerList()` and destroys every track in `sound::trackList()`. That only makes sense while those containers live for the whole process. If the application owns them, the driver is touching a scene the engine no longer reads, and the reset is clearing leftovers that nothing uses any more.

The fix is to go through the application. The driver already holds `application_`, so recording can reach `application_->engine().scene`. `startRecording` can be called while no application is attached, so it needs an early return when `application_` is null, before the existing check on `scene.sprite`. `stopRecording` runs only after recording has started, which means it can use `application_` without a check. `resetState` goes away together with its includes for the command table, timer list and track list, because a new `app::Application` is built inside `runOnce` each time, and that alone should give each run clean state. I considered keeping the reset as a safety net, but it would keep the singletons alive and hide any place where the engine still leaks state across runs.

Sound now arrives through `Application::Platform` as well. I plan to build a `platform::audio::SoftwareSoundLibrary` with `OutputKind::Device` as a local in `runOnce`, next to the graphics objects, and set `platform.sound` to it. Because it is declared before `application`, it outlives the application. What still needs a look is whether device output behaves well in the headless benchmark setup, or whether some other output kind would suit that case better. I am leaving device output alone for now.

A test should run `runFrames` twice in a row with drawList output turned on. Both runs should produce the same `copies` and `pixels` counters, which shows that no state carries over. After recording stops, the engine's scene sprite should once again be the original one.